Three RunHost implementations that have no window behind them each write out the same empty overrides for every window-related hook: UndoLastRun, the terminal host and the test fake. That is repeated boilerplate. When the host interface grows, every one of them needs the same no-op added again. Hosts without a window should share one set of "do nothing" defaults and declare only what they actually do.

UndoLastRun privately inherits RunHost and stubs out setStatusLine, protocolBoxText, showProtocol, yieldToEvents, setAnimationInterval, setBusyPointer, repaint and changeAllValue. Its only real behaviour is checkRouteFolderSilently. TerminalRunHost repeats the protocol-box, event, animation, pointer and repaint stubs. FakeRunHost repeats the event, animation, pointer and repaint stubs. I could put the defaults on RunHost itself, but then the windowed host would silently get no-ops if it forgot an override. So I'm adding a WindowlessRunHost between them that supplies the empty versions. The window-facing interface stays pure.

The base has to cover every hook that any of these classes now leaves out. For UndoLastRun that means all eight, including setStatusLine and changeAllValue. The other hosts keep their own overrides where they do something: the terminal's status line and changeAll flag, and the fake's box text. The silent route check probably stays abstract, because each host does it differently. UndoLastRun keeps private inheritance and now switches to the new header.

Tests should confirm two things. The fake still remembers what was last shown and reports changeAll. A restore through UndoLastRun still produces the same outcome and exit status.